A replace_all import that fails midway can leave a configuration-database collection half replaced, and the code cannot reliably put it back or even tell whether it did. Key enumeration is part of the problem: when the host call fails, or a chunk does not move the walk forward, the listing just stops and the caller carries on with whatever keys it has. A body with a record that has no "id" is also not refused cleanly before anything changes. The wanted outcome is that bulk updates either finish, or leave the collection exactly as it was stored and say so. Bad bodies should get a 400 that names the problem.

Today EnumerateKeys returns nothing. It fills a KeySet chunk by chunk with a fixed kChunkSize buffer. It breaks out when jixlib_kymEnumerate does not return JIXLIB_KYM_OK, when the reported length is below kSmallestChunk, or when a chunk has no keys. Every one of those exits looks the same to the caller as a complete listing. So ReplaceAllItems, DeleteItemsNotInBody and the delete-everything path can act on a partial key set without knowing it. There is also no guard against a host that keeps returning the same last key, and that would loop forever. I want a walk that reports whether it reached the end.

I'm splitting it into WalkKeys, which takes the buffer and a take callback and returns bool, and a thin EnumerateKeys that keeps its KeySet use and passes the bool on. The callback lets a caller such as the collection copy stop early (take returns false) without holding every key, and the buffer it passes sets its own chunk size. WalkKeys must return false on a host error. It must also return false when a later chunk's last key is not past the key the call continued after. An empty chunk counts as a clean end only when the host reports no more. A buffer that is too small gets grown, and the chunk size is capped at what fits in uint16_t.

The header also gains CollectionScope, which lists the databases and whether items have private files, so that a radKymCollectionCopy can keep and restore the whole collection. RefuseRecordWithoutId answers 400 before anything is stored or deleted. I'm renaming replacing to removeReplacedAfterWrite so the flag says what it triggers, which means its uses in ReplaceItem and WriteItem need updating. The import handler has to look up the collection through the registry as well. Tests should check that a host failure, a stalled cursor and an early stop each give the right result. They should check that an id-less record changes nothing, and that a replace_all which fails leaves the collection unchanged.